Where a stock's file lives in Data (Data/<name>.dat) and which names may have a file at all is the catalogue's rule. Today it sits in the stock-naming code instead. It should have one owner in the catalogue, and naming should keep only the rules about what a stock may be called.

Today the naming header declares isSafeStockName and stockFilePath, and kMaxStockNameBytes is 251. A name is rejected when it is empty, ".", "..", longer than that limit, or holds "/" or NUL. It is also rejected when its lowercase form is "stocklist" or "setting". stockFilePath turns a name into dataDir / (name + ".dat"), or nullopt for a rejected name. These are file-placement rules, not naming rules, so I am moving them out. The naming header will include the catalogue's path header, so callers such as uniqueStockName's test, which still calls isSafeStockName, keep compiling without edits. The std::optional include goes, because nothing left in the naming header needs it.

The naming test that checked unsafe paths mixed two concerns. I am dropping the path half here; it probably belongs with the catalogue's tests. It should still pin down the same cases: "", ".", "..", "../x", "a/b", "/etc/passwd", "StockList", "setting" and a 252-byte name all get no path. "..x" and "a\\b" map to their .dat files, and a 251-byte name is accepted. What stays here is the case-insensitive stockNameTaken check, which gets its own test name.